Normal lookups on a model body are slow when a caller fetches many normals of the same body one after another, because every call searches for the element and body again. Vertex and polygon queries already avoid this. Normal queries should be just as quick on repeated access to the same body, with error results that do not change.

Today getNormal always runs the full lookup: it finds the body for the element and body indices and then validates the normal index. I want the same split the vertex and edge paths probably already use. findBody caches a ModelData for the body it found, so I add normalCount and a normals pointer to it. The pointer stays null when the body has a matrix (found->matrix >= 0) or has no normals, because those cases need the transformed or special handling. The fast path in getNormal returns only when direction is non-null, sameBody matches, normals is set, and the unsigned test normal - 1 < normalCount shows the index is in range. Every other case goes to a noinline getNormalSlow that keeps the old body, so index 0, out-of-range indices, null output and matrix bodies behave as before.

The risk is that a cached body hides errors on later calls. The tests make one good call first, which fills the cache. Then they check that index 100 still gives APIERR_BADINDEX, a null record gives APIERR_BADPARS, and element 5 gives APIERR_BADINDEX.